Reloading a table into a season throws away every team record and allocates a fresh set, even though the game rows already keep their storage across a clear or rebuild. A reload should reuse the records of the previous season instead of allocating new ones. It must still come out exactly as a fresh build would, whatever the earlier season held: another team or matchday count, a written prediction, leftover tallies. This holds with or without a clear in between.

Right now TeamRec::create makes a new record and sizes all its per-matchday arrays to matchdayCount + 1, with a negative count treated as 0. BuildTeamRecords and ClearSeason both simply clear TeamL, so every record is freed and the next build allocates a new one per team. To keep the old storage, I want a member that puts an existing record back to its creation values. I'll call it reset and have create delegate to it, so the two cannot drift apart. The season also needs a SpareTeams list that holds the released records. A build takes a spare when one exists and creates a record only when the list is empty. Spares left over after the build are dropped rather than kept.

The subtle part is what a fresh record holds beyond the arrays. Assigning each vector with assign(n, value) already handles a larger or smaller matchday count. But Played, Won, Drawn and Lost are plain counters on the struct. A record made new gets them from its default values, while a reused one would keep the old tallies. So reset has to zero them explicitly. The test should build one season, poke values that no build writes (Pred set to 1, Played set to 999), and reload. It should cover more teams to fewer, fewer to more, and the same data under another category, each with and without ClearSeason. Then it compares every field against a fresh build.